Every draw of every instance looks up its material by name, in the geometry pass and again for each shadow face. That is a string search over the material list on the hot path, repeated for each instance and each pass. Each registered instance should know its current material directly. That material is the newest one with its name, or none when no material has that name. It must stay correct as materials with that name are created or released, and must be cleared when the instance or all resources go away.

Today `DeferredFrame::DrawInstances` receives the `SceneResources` only so that it can call `FindMaterial(instance->materialName)` for each instance. `FindMaterial` returns the first match, newest first. The comment on `materialName` says the lookup runs every frame. I want the result cached on the `RenderInstance`, the way `gpuMesh` already is. The draw code then reads a pointer and no longer needs the resources argument, in the geometry pass or in the shadow pass.

A cached pointer into the material list goes stale the moment the list changes. So I resolve it in three places. The first is `AddRenderInstance`, which resolves it when it binds the mesh. The second is `CreateMaterial`, after the push to the front, so the new material shadows any older one of the same name. The third is `ReleaseMaterial`, after the erase, so instances fall back to an older material of that name or to null, and never keep a pointer to the erased one. In `ReleaseMaterial` I copy the name before erasing, because the erased entry must not be read afterwards. The re-resolve walks `instances_` under the instance lock. It relies on the material lock already being held, which I still need to confirm in both callers. `AddRenderInstance` now takes the material lock before the instance lock, in the same order the frame uses, so the two paths cannot lock in opposite orders. `RemoveRenderInstance` and `ReleaseAll` clear the pointer. The name is now expected to be set before registration, because later edits to it are not tracked.

Tests should cover these cases. An instance registered before its material exists starts with a null material and picks the material up once it is created. With two materials of the same name, the instance uses the newer one. Releasing the newer one falls back to the older one, and releasing the last one gives null. Removing the instance, or calling `ReleaseAll`, clears the pointer.